The hand-over test only checks that the running instance's openRequested signal delivers the second launch's file. It never checks that the file reaches the library import. Opening files with the application should import each file on its own, and today that cannot be observed without really hitting the library. Tests need to see exactly what the shell hands to the view model, both for a handed-over launch and for files opened directly.

Right now MainShellView::openURLs loops over the URLs and calls m_library.importDroppedURLs({ url }) for each one. The hand-over test listens on openRequested, copies the list into a local, and then forwards it to app().openFiles with Origin::outside. So its assertion only proves that the signal fired with the right URLs. It never shows that the file got past the shell. A wrong path between openFiles and the import, such as forwarding the whole list at once or dropping it, would still pass. I'd rather not fake the library itself, because that is a larger seam.

The fix is a small injectable import on the shell. It is a std::function member that openURLs calls once per URL, and setImport lets a test replace it. In production it should default to the view model's import. The constructor still needs a look to make sure m_import gets that default, or every real open will call an empty function. With that in place, the hand-over test records each call into a list of lists and expects exactly one import holding /tmp/handed-over.flac. It still expects the main window to open. The forwarding connect stays, without the capture. A new shell test opens two files at once and expects two separate single-file imports, { a } then { b }. That pins the "each on its own" behaviour.